The page-provisioning benchmark leaves out one obvious candidate: huge pages requested with madvise and then faulted in all at once, up front, before the writer starts. Without that row it is hard to judge whether the store's current huge+thread backing is worth the extra thread. The table also stops at 128 MiB at the small end, although smaller blocks are common. Full runs are slow, so the default pause between processes should be shorter. The header comment's explanation of the pause should be short and general rather than a long account of a VM balloon.

Today the benchmark measures five ways of providing memory: 4k, huge, populate, thread and huge+thread. It runs each at 128, 256, 512 and 1024 MiB, and each process times either touch or fill. `provide` maps anonymous memory and adds MAP_POPULATE only for "populate". It then calls madvise with MADV_HUGEPAGE when the way is "huge" or "huge+thread", and MADV_NOHUGEPAGE otherwise. The thread ways presumably start a helper elsewhere that calls MADV_POPULATE_WRITE 2 MiB at a time ahead of the writer. What is missing is the upfront counterpart for huge pages. MAP_POPULATE happens at mmap time, before any madvise. So "populate" faults in 4 KiB pages and says nothing about how huge pages would do if populated eagerly.

I'm adding a "huge+populate" way. It advises MADV_HUGEPAGE first and then calls MADV_POPULATE_WRITE on the whole block. I don't want to use MAP_POPULATE plus MADV_HUGEPAGE, because the populate would run before the advice and the pages would not come in huge. Doing madvise in that order inside `provide` keeps the whole cost inside the timed span, since that span starts before the mmap. The huge test becomes `way.starts_with("huge")`. That covers huge, huge+populate and huge+thread, and no other name in kWays starts that way. The thread logic probably compares against "thread" and "huge+thread" and leaves huge+populate alone. I still need to check that it doesn't use a prefix or substring match that would start a helper thread for the new way.

I'm putting 64 MiB at the front of kSizesMib. 64 MiB is a multiple of kChunk and kStep, so the chunked populate and the 64 KiB fill still divide evenly. The table loops probably iterate over kWays and kSizesMib generically. I should make sure nothing hardcodes five ways or four sizes in the printing or column widths, because the new way name is also longer than the old ones. The `--one` parser should accept the new name as long as it validates against kWays.

The default pause goes from 3.0 to 1.0 seconds. With six ways, five sizes, two measurements and five runs, the run count grows, and three seconds each adds up. A single second should still give a ballooned guest time to report freed pages. The user can pass a longer PAUSE_S, and the usage check still rejects negative values. The header comment needs the default changed, the new way described, and the balloon paragraph shortened to the general point: the pause lets freed memory be reported so each process starts from the same state.

A check for this should confirm that `--one huge+populate 64 touch` prints a figure, and that its touch time is small next to plain huge. That would show the work moved before the writer. If the kernel lacks MADV_POPULATE_WRITE, the madvise call fails silently and the way quietly behaves like "huge". That is worth noting, because the return value is ignored.